On POSIX, a stream's shared memory segment can outlive its owner. Today the name is removed only when the last Stream by attach count lets go. If a process that opened the stream dies without detaching, the count stays raised, and the segment's name leaks for good. The same thing happens to the session table entries that point at it. The process that created a segment should remove its name on destruction whenever nobody still holds it, and should keep trying if someone does. Senders whose streams are gone should be dropped from the session table.

At present the Stream destructor takes back its share of attachCount when raisedCount is set. When that fetch_sub returns 1, it calls close(), which nulls the pointers, resets region and shm, and calls removeShm(name). The decision rests entirely on attachCount in shared memory. A receiver that opened the stream and crashed never gives its unit back. The count then never reaches the last holder, and the creator leaves the name behind.

I want the creator to own the removal. A new flag, made, is set in create() after createSegment succeeds, so a failed creation is never marked. In the destructor I still do the fetch_sub and note whether this Stream was the last, then let go of region and shm. If made is set, I call removeShmRetryingLater(name), which removes the name unless another process holds it. Otherwise it puts the name on a list that is retried later and once at exit. For an opened Stream that was last, plain removeShm is enough.

close() no longer earns its place. Its field nulling is pointless in a destructor, and it is its only caller, so it goes. I also drop the name.clear(), because the name is needed afterwards. The session manager side calls releaseGoneSenders and retryRefusedRemovals on add and release, so retries actually happen. Tests need fake stream names that are never probed as segments. The tests should check three things: the creator removes the name even with a dead opener's count still raised, a held segment is retried, and gone senders vanish from the table.